The MQTT payload readers are too lenient in two places. A request result is accepted even when its "station" field is not a valid station name. A request line that ends in a bare CR is rejected. The reader should refuse bad station names in results and accept CR as the single allowed line end, as the documented payload format says.

Right now readRequestResult checks that "accepted" is a boolean and that "time" is an ISO 8601 time with a zone. It never checks r.station, so any name gets through. I will run nameProblem on the station right after "accepted" is read. If it reports a problem, I return it with the "MQTT-Auftragsergebnis: " prefix, which matches the other messages in this reader. I reuse nameProblem rather than writing a separate check for results, so station names are probably judged the same way everywhere.

requestLineOf strips CR LF first, then a lone LF. I add a lone CR to that second branch. CR LF has to stay the first check, or a trailing CR LF would lose only one character. The header comment now lists CR LF, LF or CR, and the JSON schema probably needs a look so it still matches the reader. Tests should cover a request that ends in CR, a CR followed by a second line (which must still fail), and a result with an invalid station name. The schema-agreement test now goes through the shared test::schemaProblems helper.